Registering extra screenshots for a ShowSystem code that already has some silently throws away the earlier ones, because only the last registration survives. Several sets of extra shots for the same code should all run, in the order they were added, on that code's first dialog.

Today ScreenshotRunner keeps one ExtraShots callback per code in m_extraShots, and addExtraShots assigns into that map slot. A second call for the same code overwrites the first. In run(), once the base pages are saved, the stored callback for m_code fires only when m_dialogsOfCode is 1, so only the last-registered callback ever runs. Callers that want to add shots from separate places, such as separate feature areas covering the same dialog, lose work without any sign.

I'll have each code map to a vector of callbacks. addExtraShots appends, and run() calls them in insertion order against the same dialog and runner, still gated on the first dialog of the code, then rejects as before. The header needs the vector include, and its comment should say several callbacks run in order. I'm not merging callers into one combined callback, because that would push the bookkeeping onto every caller. Later callbacks see whatever dialog state earlier ones left, so each callback should probably set the controls it needs itself. A test should register two callbacks for one code and check that both run, in order, only on the first dialog.